When a label jams or comes out unreadable, there is no way to print just that one label again. The only choice is to print the registration's labels again, which sends every label, or only the ones a stopped run missed, and wastes labels and confuses the bench. Staff need to pick a single test of a registration, from the test grid or from the label history, and print one or more fresh copies of its label. Those copies should go through the normal printing path and be recorded in the ledger as reprints. They must not disturb what the next ordinary print of that registration will send.

Today `PrintRun::print` does two jobs in one body. It decides which tests to print, and then prints them. The decision uses `m_sentBefore`: it takes the set of test ids a stopped run had already sent for this Order_id and prints only the tests outside it, or all tests if nothing is left. After that it loops over the labels. On a template error or a job that was not sent, it records `stoppedAt` and breaks. Once the loop ends, it rebuilds `result.unprinted` by checking each test's id against `sent`. If the run failed, it stores `sent` back under the order key.

A reprint needs the same machinery: the `RecordedPrinting` ledger, the status messages, the stop on a failed job, and the summary. Only the choice of labels differs, so I am splitting the body into a private `run`. It takes a `choose` callback that returns the list to print. `print` keeps its current selection rule inside that callback. The new `reprint` returns `copies` entries of the first test whose code matches `testCode`. If the registration no longer has that test, it reports the error and returns an empty list, and `run` then returns straight away. That early return comes before `m_incomplete` is swapped into a new `RecordedPrinting`, so nothing is lost there. I also considered copying the loop into a second method, but the ledger handling and the stop logic would drift apart, so I am not doing that.

The remembered set is the delicate part. A reprint must neither consume nor replace the record of what a stopped ordinary print left unsent. Otherwise, a reprint done between a failed print and its retry would make the retry send everything again, or send the wrong labels. So the selection in `print` reads the set with `value`, and `run` only takes the set, and stores it back after a failure, when a `remember` flag is set. `print` passes true and `reprint` passes false. A reprint therefore starts with an empty `sent` and leaves `m_sentBefore` as it was.

The old way of working out what went unprinted breaks with copies. All the copies share one test id, so once the first copy is sent, every later copy looks sent when checked against `sent`, and a jam on copy two would be reported as nothing unprinted. I therefore collect `unprinted` as the loop goes. After a stop, the loop no longer breaks. It keeps going only to list each remaining entry's code, and it records the failing entry at the point of failure. This keeps one entry per label and keeps the order. For an ordinary print the result is the same as before, because there each test appears only once, except when all tests are printed again after a stop: the old check against `sent`, which already held every test id, listed nothing.

Other code has to change with this. The header needs `reprint` and the private `run` declared, which also needs `<functional>` if it is not already pulled in. The main form gets a context menu on the test grid, and the label history dialog gets a button that asks for a copy count between 1 and 10 and hands it back. Both routes make the registration current and save the record on screen first. The header comment says the ledger counts these jobs as reprints. How `RecordedPrinting` or the ledger tells a repeat from a first print still needs a look, because `run` passes nothing new to it.

Tests should cover these points. A reprint of N copies sends N jobs for that test alone. A reprint of a test code the registration no longer has prints nothing and shows the error. When a copy fails partway, the failed copy and every copy after it appear in `unprinted`. After an ordinary print that stopped, a reprint, whether it succeeds or fails, leaves the next ordinary print sending only the labels still missing. A failed reprint must not cause the next print to skip anything.